The example generator writes a lesson, a course, a learner activity file and a file list into the target directory, but it produces no sample mail. Users who want to exercise the mail side need a ready-made sample as well. If writing it fails, the tool should fail like it does for the other outputs.

Right now main builds the root path and the lesson path and creates the learner Diag directory. It then chains WriteLesson, WriteCourse, WriteActivity and WriteFileList with short-circuit ||, returns 1 on the first failure, and otherwise prints the "examples written in" message. Nothing in that chain produces mail. The mail-building code probably lives in a separate unit, so I'll include GenerateMail.h here and call a writer that takes only root.

I'll put the call at the end of the existing condition and not as a separate step. That way it follows the same rule as the others: it runs only if everything before it succeeded, and a failure returns 1 before the success message prints. The writer will probably need to create any subdirectory it uses itself, as main only prepares learner\Diag. I still need to check the header and the build setup. A test should confirm that a normal run leaves the sample mail under root, and that a failed mail write makes the program return 1 without printing the success line.